The count of cores that threads=-1 uses cannot be tested against a cgroup CPU quota. It always reads the host's real cgroup files, so a test cannot pose a v1 or v2 quota, a missing quota or an unreadable file. From Python, tests should be able to point the count at a fake directory tree, while normal calls still read the system's files.

Today passes::available_cores() takes the CPU affinity, or hardware_concurrency when the affinity call fails. It then caps the result by cgroup_cpu_limit(). That limit reads /proc/self/cgroup, then cpu.max under /sys/fs/cgroup (the process's own group first, then the root), then the v1 cfs_quota_us/cfs_period_us pair. All of these paths are absolute, so the only way to exercise the quota logic is on a machine that really has those settings. The Python binding is METH_NOARGS and exposes no way in. I am adding a root prefix, defaulting to "", and prepending it to every path. With the empty default, behaviour is unchanged. I prefer this to mocking the filesystem or adding a separate parse-a-string entry point, because the whole read chain, including the fallback order, gets tested as it is.

The binding switches to METH_VARARGS with an optional "s" argument. It releases the GIL around the file reads, and the docstring needs the new signature. Tests should pin down several cases against a fake tree. A cpu.max of "max …" leaves the affinity count in place. A quota/period pair rounds up. A quota above the affinity does not raise the count. The v1 files work when there is no cpu.max. A missing tree still gives at least 1. Other callers probably rely on the default argument and need no change.